The main window still assembles and drives the POV-Ray preview rendering by hand. It builds its own configuration, launcher and core timer queue, and it keeps its own render state: the percent shown in the caption and whether a rendered picture is waiting to be taken over. That duplicates what a preview render session already knows and can drift from it. I want the window to host one render session, run by Qt's event loop, and act only as that run's view. Reloading the library must still select and show an entry, and a plain redraw must not throw away the current selection.

Right now the window header owns several things. It has a unique_ptr to PovConfiguration, a TimerQueue with a CoreTimerDriver, and a PovLauncher. In the constructor it wires the configuration to the bridge: plugin path, window probe and extension switch. It also keeps renderPercent_ and pendingPicture_ as members. UpdateTitle formats "42% Swatchcraft" itself from renderPercent_. The arrow button reads pendingPicture_. So the window holds state that belongs to the render run, and it needs to know how POV-Ray's waits are timed.

I plan to give the window a PreviewRenderSession and have it implement the RenderRunWindow and PreviewRenderEvents interfaces. The run then tells the window what to do: show an entry, enable the interface, set the render button and its stop label, set a busy cursor, show a hint, report a stored row, and set a caption. Configuration() and Launcher() stay available as accessors that forward to the session, so the menu-state lambda, CurrentMenuConditions, OnUninstallExtension and EditingThroughPovWorks only need to call Configuration() instead of the member. I also add a const overload, because CurrentMenuConditions is const. The pending picture comes from session_->Run().PendingPicture(). The arrow is now also disabled while rendering. For the caption, SetRenderPercent goes away and SetCaption takes a whole string that the run formats. UpdateTitle shows that string only while rendering, minimized and non-empty, and SetRendering(false) clears it.

An obvious alternative is to keep the TimerQueue and CoreTimerDriver and hand them to the session. I would rather let the session own its timers and have the window drive them from Qt. A single QTimer gets re-armed to the session's next due time. A QSocketNotifier on the bridge wakes the session when POV-Ray sends something. That removes the CoreTimerDriver and TimerQueue includes and the Timers() accessor. SetUpRendering builds all of this and must run before BuildToolbar and BuildMenus, because the menu state already calls Configuration().IsInstalled() through session_. ApplyRenderSettings pushes renderSettings_ into the session. The small-preview toggle has to call it, since the picture size changes.

RenderRunWindow declares a non-const CurrentEntry(), so I add an override next to the existing const accessor. That is an overload and is allowed. The run also needs the declaration text. DeclarationLines returns a pointer into declarationLines_, which the window fills from the text box. DeclarationEdited and ReloadDeclaration cover the editing side.

RowStored means a picture changed in place, and RefreshViews used to refill the views and reset the current entry. I split it in two. RefillViews does what RefreshViews did: refill, pick the first entry if none is current, then SetCurrentEntry. Opening, adding, OpenListFile and completing directories call it. RefreshViews becomes a redraw that repaints child widgets and updates the recent files, title, menu, checks and status. RefreshViews is still the StartupHost override used after editing library paths. Whether a redraw is enough there still needs a look.

For tests, the title test changes to call SetCaption("42% Swatchcraft") while minimized and rendering. It should confirm that SetRendering(false) puts "Swatchcraft" back. Worth pinning down as well: the arrow stays disabled while rendering even with a pending picture, and RefreshViews keeps the current entry while RefillViews selects the first entry when none is current.